The sensor controller is getting a record of the calls the host makes into it, so sessions can be examined afterwards. Work the sensor thread does on its own must not appear in that record as if the host had asked for it.

Public operations such as setParameter, flush and getParamScheme are about to record themselves on entry. A depth counter held per thread probably keeps nested calls out. init already marks start-up as internal work. sensorThread, though, serves a pass, such as the thermal-to-vision FOV sync for the channel of camera id 1. It probably calls those same public operations, so each pass would be logged as host traffic. I place one scope guard in sensorThread, after the wait loop and before the pass is served. Everything the pass does then counts as internal, and no single call site needs its own marking. The waiting itself only calls VexloTime::wait, none of the recorded operations, so it stays outside the guard.

The recorder keeps its per-thread state as initial-exec TLS, so that an access never calls into the dynamic loader. I give t_pPassOwner the same model so the library's thread-locals stay consistent. A test should drive a pass and check that it leaves no records, while a host call made on another thread at the same time still does.